The "Unfinished sales" card-approvals list grows to fit every row, so with many sales it gets taller than the till window and Close and the header end up off-screen. While a terminal refund runs or its question is open, the list cannot be closed at all: Close is disabled, Escape is swallowed, and a tap outside does nothing. A sale paid with several cards gets a single "Refund the card" button. The last failure is not kept in view, and a refund sent from a list that was closed is not shown when the list reopens. The list should fit the window, scroll its rows, close freely, and offer one refund per card.

Today the constructor puts the title, the intro, the "asking" line and the rows layout straight into the card's vertical box. At the end of rebuild() it polishes every child and calls setFixedSize with the layout's height for kWidth. The height has no upper bound, so with a long list of sales the card runs past the DialogBarrier and places Close where nobody can reach it. Close is also disabled while refunding or awaitingTerminalAnswer. dropKeysWhile drops every key while the question is up, and showAppDialog is called with false, so a slow terminal leaves the cashier stuck in the list.

For height, I move the intro and the rows into a QScrollArea between the head and the foot. I pull the sizing out of rebuild() into fit(). fit() measures what the rows need at the inner width. It also measures what everything else takes, which is the total layout height minus the scroll area's current minimum. It compares their sum with the barrier's height less kEdge above and below. When the list fits, the scroll bar is off and the area is fixed to the rows' height, so a short list looks as it does now. When it does not fit, I turn the bar on and measure the rows again at a width narrowed by PM_ScrollBarExtent, because word-wrapped rows grow taller. The height is clamped to at least kMinRows, so a tiny window still shows some rows. fit() has to rerun when the window is resized, not only on rebuild. The card does not know its barrier at construction, so I install an event filter on the parent when ParentChange arrives and refit on its Resize. refreshWait also calls fit() when the wait box appears or disappears.

Rebuilding the rows resets the scroll bar, which would throw the cashier back to the top after every state change. I keep the old value and restore it on a zero-timer, once the new rows are laid out. setWidget() turns on autofill, so I switch it off for the host and the viewport so the rows stay on the card's white.

For closing, I stop disabling Close and open the dialog with the outside-tap and Escape flag set, both from open() and from the banner. Escape needs dropKeysWhile to take a second callback. It lets Escape through to the shortcut and, on a press, calls closeAppDialog later, because closing may delete the object that owns the filter. The question is asked again on reopen. The state now knows about refunds under way in the process, so refreshWait shows the wait box whenever m_state->refunding or CardApprovalsState::refundUnderWay() holds. That way a refund sent by a closed list still shows its countdown and Cancel. The state also keeps a failure string, and I show it in a red label above the scroll area so it stays in view however far the list is scrolled.

For cards, every action button goes into one vertical column at the row's right instead of mixing a cash column with loose buttons. canRefund now yields one button per card whose refund is empty, labelled by sale_words::refundCardButton. Each calls refundCard(reference, i). m_refund becomes a list per row. refundButton(row) returns the first button so existing tests keep working, and refundButtons(row) returns them all.

Tests should pin down several things. In a short window, a long list keeps the card within the barrier height minus twice kEdge, unless the kMinRows floor forces more, and Close stays visible. The scroll position survives a rebuild. Escape closes the list while the terminal question is up. The failure label shows the state's message. A two-card sale shows two refund buttons, each refunding only its own card. The sentences that name list buttons now quote labels like "Refund Debit $1.00", and the paid-cart tests already expect that.